Several pop-ups (start shift, reject order, change order, the generic pop-up) each carry their own copy of the note text view's placeholder, length limit and "was it touched" logic. That copy is duplicated and can drift between screens. We want one shared note behaviour used by all of them, so they stay consistent.

Today StartShiftMapPopUPVC inherits kit::TextViewDelegate only to handle its note box. In viewDidLoad it sets the notePlaceholder text, grey text colour and itself as delegate. textViewShouldChangeText passes the check to noteChangeAllowed. textViewDidBeginEditing sets noteTouched_ and clears the placeholder. btnSubmitAction then calls noteToSend with the text, the placeholder and that flag. PopUpVC, RejectOrderPopUp and ChangeOrderPopUpVC repeat the same pattern with their own flags, and the last two also keep their own "Notes" constant. I would rather move this into one object in ui/Notes.h than add a shared base class. Most of these controllers already inherit several delegate interfaces, and a separate object keeps the placeholder state beside the text view it belongs to.

So this header drops the delegate base and the two overrides, and swaps noteTouched_ for a shared_ptr<NotesBehaviour>. The controller keeps it alive, since the text view probably holds the delegate only weakly. Submit reads note_->textToSend(). The border setup moves into makeNotesTextView. The placeholder colour stays a parameter, because ChangeOrderPopUpVC uses dark grey where the others use light grey. Tests should pin down four things. An untouched placeholder is not sent as a note. Editing clears the placeholder. The length limit still holds. Text the user typed that matches the placeholder is still sent.